Opening a chapter or an exam is slow in the GTK build. Every answering screen builds its three WebKit page views from scratch, and each view's page in the web process costs far more than loading a page into a view that already exists. The wanted outcome is that a screen that closes hands its page views on to the next answering screen. A reused view must show nothing of the run before it: no scroll, selection, script globals or listeners, and no handlers set up twice. It must show the text size and night style chosen since.

Today each WebKitEngine builds its own WebKitWebView when it is made, with a fresh user content manager. pageViews() lists the views that are alive. processHolder() returns the first of them that shows a page, or else processSeed(false), so that a new view shares the one web process. An answering screen therefore pays for three new views and three new pages every time it opens. After the first, the cost lies in making the views, not in loading the questions.

My plan is to keep a small pool of page views in the engine, three of them. Each waits on an empty page of the bundle in the shared process. An idle source refills the pool one view per turn of the loop once the window has painted. A screen takes its views from the pool and gives them back when it goes. The code offers another route: keep the answering view controller itself alive between opens. That would keep the screen's whole state, which is the very thing that must not carry over. Reusing only the WebKitWebView and resetting its page keeps the expensive part and drops the rest. So I will split out a newPageView() that holds what every page view keeps whichever page it shows (no file access, no windows of its own, no connections ahead of use), and leave to the engine what belongs to one user of the view.

The process bookkeeping has to follow. A pooled view shows a page, so it counts as a holder. A view on a page of another site must not count, because a new view's navigation is judged against its holder's page and would start a second web process. So holders should be limited to views on about: pages or the application's own pages. When there is no such holder, the hidden seed view should start the process first (processSeed(true)), because a lone view has no process yet. pageViewGoing needs the same test. I also mean the road test to check that each step leaves at most one web process.

The risks are all about leftovers. A returned view may keep its scroll offset, a text selection, window globals and event listeners from the page before. If the engine adds its user scripts or script message handlers again on each take, every console line and callback would fire twice. Settings can change between runs, so the font size and night mode have to be applied when the view is taken, not when the pool was filled. The exam mode must work as well as practice. One of the three views (the one before the first question) shows no question at all.

To observe this, the engine needs two test hooks: a count of the views waiting in the pool, and a console listener that receives the text of each console message.

The test should push three answering screens in turn: two practice chapters at 中号 and 大号, and an exam at 特大 with night mode on. It should check that each run's three widgets are the same GtkWidgets as the run before. In every view it should check that scrollY is 0, the selection is empty, a planted global is undefined, and a planted listener does not fire. A line logged from each view that shows a question must reach the console exactly once, and exactly two views should show one. The title's computed size should be 18px, 20px and 24px, and in night mode the colour should be rgb(54, 107, 166). After each pop the screen's views should expire and the pool should return to three. At the end the test restores the settings.